Drawing a map's frames from a large layout file is slower than it needs to be. Each node visited allocates, and names and integer attributes are converted to QString. Walking the frame tree and reading coordinates should cost little, while drawing exactly the same result as now.

Today drawFrames takes the parent widget Node and, probably, asks it for its children itself. It reads each integer attribute through AttributeValue, which builds a QString, and then through attributeToInteger with the locale. The node layer can now answer without copying. AttributeUtf8 gives Absent, Text or Unknown. readPlainInteger reads an optional sign and one to nine digits. NameMatches tests names without allocating for ASCII. So I am changing drawFrames to take the NodeList of children directly, so the caller hands over the list it already holds. I am also adding a readInteger helper that takes both a UTF-8 name and a QStringView name.

The helper tries the fast path first. If the attribute is Absent, the answer is nothing. If it is Text and readPlainInteger accepts it, that value is the answer. Anything else falls back to AttributeValue and attributeToInteger, so Unknown and ordinary text all behave as before. Any value that does not convert also yields nothing. Keeping the two names side by side avoids converting the name on each call. Tests should check that drawing matches between TreeBuilding::Compact and Libxml. They should also cover values outside the plain form, such as grouped digits, surrounding spaces or more than nine digits, which must still go through the locale path.